When a browser pipelines a second request behind one whose origin never answers, the proxy ignores that browser while holding its extra bytes. A user's stop on that download does not end it, and the origin connection stays open indefinitely. Stopping such a browser should cut it and let its origin go, as it already does for stalled downloads and uploads.

Today WaitAndTransfer drops the client from the poll entirely (fd set to -1) whenever the intercept holds the client, meaning there are unread pipelined bytes waiting on the first answer. So a user's stop, which arrives only as a hang-up, is never seen. Nothing wakes the wait, and the outbound socket to the silent origin is held. The idle limit does not help either, because the browser still counts as awaiting an answer. I plan to keep polling the client while holding, with zero events, so only a hang-up or error wakes it. In that case I disconnect the client instead of transferring its bytes. I also stop treating a holding browser that has sent its end (POLLRDHUP) as waiting, so the idle limit can close it.

The test mirrors the existing stop cases. A loopback origin reads one head and then waits up to 20 seconds for POLLRDHUP. The browser pipelines "/1" and "/2", and after the origin has the first request, Stop(4) must succeed and the origin must see the hang-up. The idle-limit test in the other file gains the same pipelined, departed browser. Its pool-thread expectations probably need loosening.